The main window's System menu has no way to back up or restore the notes database, so a bad delete or a broken file cannot be undone. Users need backup and restore from inside the program. After a restore they should land back at the login window without the usual quit prompt.

Today the System menu in FrmMain holds only the account/password entry, a separator and the exit item. closeEvent always asks "真的退出该系统吗" before closing. I'm adding two actions to that menu, declared next to zhanghao, each with its own private slot. Backup makes a copy of the database file. Restore replaces the live data, so afterwards the main window has to give way and let the user log in again against the restored data. The catch is that the window's close would trigger the quit confirmation, and it might also end the program.

I'd rather not change closeEvent's normal behaviour or reach for a separate exit path. So I add a member, m_returningToLogin, which defaults to false. While it is set, closeEvent accepts at once, with no prompt. A test should check two things. A normal close still asks for confirmation. A close after a restore does not ask, and the app keeps running on to the login window. Both still need a look, including whether quitOnLastWindowClosed gets in the way.